Fitting a ternary or RaBitQ quantizer on zero rows currently succeeds and leaves a NaN mean or centroid, which silently turns every later code to 0 or every estimate to NaN. An empty fit should be refused and the previous fit kept.

Today TernaryQuantizer::fit rejects n == 0 only when a target sparsity is set and the dimension is positive. Without a target, it divides a zero sum by zero rows, so every mean component is NaN. Quantize then codes everything 0, though the norm still comes from the raw input. RaBitQQuantizer::fit has no such check at all, and its centroid ends up NaN, which spoils every later record and estimate. I'll widen the ternary guard to n == 0 && dimension_ > 0. It keeps kPositiveWithTargetSparsity when a target is set and otherwise reports kMustBePositive. A zero-dimension quantizer has nothing to learn, so its empty fit still succeeds. In RaBitQ I'll throw invalid_config("num_vectors", kMustBePositive) after the overflow and size checks.

Because both throw before anything is committed, the previous mean or centroid stays. The ternary comment about checking the mean's size before allocating needs updating, since n = 0 no longer reaches it with a dimension. The tests should pin the exact message "invalid config: num_vectors -- must be > 0" and check that the earlier mean or centroid values survive. They should also confirm that the zero-dimension empty fit still works.